When a sensor's upload for the current measurement ends without its data, the VESKA kit it belongs to stays in the uploading state. Nothing moves it back, so it looks stuck, and the stored kit file keeps saying "uploading". What I want is for that kit to go back to stopped, with the stopped state saved to disk. In automatic mode it must not be uploaded again at every device change, because a sensor that keeps failing would be read over and over. It should be retried only after one of its sensors has gone offline and come back.

Today VeskaKitModel::updateKitState moves a stopped kit to uploading and emits startUploadKit whenever pastStop() and quiet() hold. Nothing brings an uploading kit back when an upload is aborted. The upload controller does raise an uploadAborted signal carrying a device serial and a measurement ID, but nothing routes it to the kit model. The kit therefore keeps STATE_UPLOADING in memory and on disk until the next load corrects it.

I'll add a deviceUploadFailed(serial, measurementID) slot on VeskaKitModel and connect uploadAborted to it in Corven, only when the kit-in-measurement model is a VeskaKitModel. The slot ignores events for a measurement other than the current one, or when there is no dataList. It also writes nothing while the session is refusing new upload work, when the measurement is retired, or when the measurement controller no longer maps that ID to currentMeasurement. A load already repairs kits left uploading, so skipping those cases is harmless. For every kit that is uploading and whose device serials include the failed one, it sets STATE_STOPPED through setKitState, which stores the kit.

The hard part is the retry. If I only set the state to stopped, the next ItemChanged would reach the STATE_STOPPED branch, see pastStop() && quiet(), and start the upload again. A sensor with a persistent problem would then loop forever. Adding a timer or a retry counter would be arbitrary. The natural signal is the sensor leaving and returning. So when the kit is fully online at the moment of failure, I record the (measurementID, kitID) pair in a QSet. The stopped branch skips any kit in that set. While skipping, if the kit is no longer fully online, it drops the entry, so the next time the sensor comes back the usual path uploads again.

If a sensor was already offline at the moment of failure, I don't record the pair. The kit simply waits for its sensor, because the stopped branch's pastStop() and quiet() guards are what gate the next attempt. Kits that are processing, or that belong to another measurement, stay untouched. So does a serial that belongs to no kit.

The new header needs QSet and QPair. A QPair<quint64, quint64> works as a QSet key, so I don't need a custom hash.

The test, failedUploadStopsKit, is data-driven over the kit state, the failed measurement, the failed serial, and whether the hip sensor is online. It checks the resulting state both in memory and as reloaded from the kit's file. For the stopped cases it then checks three things:
- ItemChanged on the backpack and on an unchanged hip emits no startUploadKit.
- Taking hip offline still emits nothing.
- Bringing hip back online and idle emits exactly one upload request and moves the kit to uploading.

The test covers both the online and the offline starting cases, since each should end in the same single upload.